The "ask for preferences" switch can be read through the user-defaults helper, but nothing lets code turn it off. The prompt that asks about preferences therefore cannot be dismissed for good. A way to change this switch is needed. Like the alert switches, the change should reach the settings file on disk at once, so that it survives a reload or a crash.

Today TNUserDefaultsHelper exposes askForPreferences() only as a getter that reads AskForPreferencesKey from the store. The alert switches already have setters that write straight through to disk, and the helper test SwitchSettersReachTheDiskAtOnce (currently named AlertSwitchesReachTheDiskAtOnce) checks that. I'll add a setter that reuses setAndSave. That keeps the write path the same as the alert switches and avoids going through the raw store, which might only update memory. I'm making it an overload named askForPreferences(bool) rather than a setAskForPreferences name. The catch is that the bare name Helper::askForPreferences stops being a single function. The EachSwitchReadsItsOwnKey table that pairs keys with readers needs a static_cast to bool (*)() so the right overload is chosen. I'll also put a short header comment on the setter noting that it writes at once, as the alert switches do.

For the test, I'll widen the disk test to cover this switch as well and rename it to reflect that. After initDefaults I'll call the setter with false. The written JSON should then hold false under "AskForPreferences". After store().reload(), the getter should return false. That pins down both the immediate write and the read-back through the same key, so a typo in the key would show up.